Two problems affect the page's play notice. First, a token rotation that begins after a press has ended (for instance while the game-log window still holds the launcher) wipes that press's notice, so the waiting update never shows why the game ended. Second, a notice file that is not valid UTF-8 makes the answer to take_launcher_notice throw. The notice should survive rotations, and the notice file should always be answered.

Today begin_token_rotation calls app.page_play_flows.begin(). That function both takes a play-activity hold and resets notice_. The reset is right for a new press, because it forgets the notice of an earlier press. A rotation is not a press, though, so it should only take the hold. I'll split PagePlayFlows into hold(), which takes the hold and fails with leaving_for_update_error() just as before, and begin(), which calls hold() and then clears the notice. The rotation command will call hold(). A test should run a press, end it with a notice, then begin and end a rotation, and check that the notice is still there.

In run_take_launcher_notice, the Json(...).dump() call uses the default error handler, which throws on bytes that are not UTF-8. Anything can write that file, so I'll pass error_handler_t::replace so bad bytes are replaced instead. The writer also cuts at kMaxNoticeBytes, which can split a multibyte character. It should back up to a character boundary. Tests should cover a very long Cyrillic notice, which should come back as a whole prefix, and a file containing \xff\xfe, which should still come back and be consumed once.